Particles keep only a raw pointer to their sprite. If the scripts release a sprite sheet while particles that use it are still alive, those particles are left pointing at freed data when they are drawn. Live particles should stay drawable until they expire, whatever the scripts do with sheets.

Today each ParticleData holds a plain game::Sprite* fetched from m_resources->getSprite(). addParticles sets it once, and updateList sets it again whenever an animated particle changes frame. Nothing on the particle owns that sprite or its sheet. So when a script drops a sheet, the sprite can go away while particles still refer to it, and drawList then uses a dangling pointer. I will make the particle hold a lang::Ptr to the sprite and also a lang::Ptr to the sheet from getSheet(). Holding the sprite alone is probably not enough, since a sprite likely needs its sheet's texture to draw.

Two places set the sprite. I will route both through one private const helper so the name, sprite and sheet are always set together. getSprite can probably return null, so the sheet must be null in that case. A test should release a sheet while particles that use it, both animated and static, are live. Then it should step and draw until they expire, with no crash and no wrong output.